The main window's shared state is guarded by a scattered set of mutexes and atomic flags: a region mutex, a progress mutex with a pending flag, and separate closing and cancel flags. Worker threads write the region list directly. This makes ownership hard to follow and tests awkward to drive. The goal is that worker threads hand their results to the UI thread rather than write shared globals, so the UI state is owned by one thread only.

Right now the region-list worker fills the global `regions` vector under `regionMutex` and then posts `WM_APP_REGION_LIST_RESULT`, which carries the connected flag and an error string. Progress goes through `sharedProgress`, `progressMutex` and `progressPending`. Closing and cancellation are two loose atomics, `windowClosing` and `cancelRequested`. Because of this, `RegionDisplayName` and `HasValidSelection` take a lock even though only the UI thread should call them. Tests also have to lock the mutex to plant regions.

I'm moving the region list into the posted message itself, as a result object carrying the connected flag, the error text and the regions. That way `regions` is only touched on the UI thread and the lock goes away. The two atomics are replaced by a single `workers` channel that exposes `closing()`, `cancelled()` and an `Open` call. The region-list and launch work get their own `std::thread` objects next to `updateThread`, so all three can be joined together when the window closes and in test resets.

Tests should check that delivering a result replaces `regions` and relabels the buttons. They should also check that closing marks the channel as closing and cancelled, and that a fake update thread still exits when it sees cancellation. The shared test helpers need to build and post region results, not mutate the globals. Other places that read the removed globals still need a look.